The startup-cleanup test does not follow the code style the rest of the tests are moving to. Trailing comments are padded with three or more spaces or hand-aligned into columns. Several paths in the list of files that must survive share one line, so it is hard to see which comment goes with which path. The test source should read cleanly in the common style, with what it checks left exactly as it is. Consistent layout keeps later reviews of real changes free of whitespace noise.

The test writes two groups of files under "w" and "w/outgoing": those that must be kept and those that must be removed. It also makes one directory with an item-like name, then calls removeStartupLeftovers("w", "w/outgoing/") and checks each path. The logic is fine. The problem is layout. In the kept list, several lines hold two or three paths. The queued pair shares a line with its comment. The 17-digit ".bak" name, "hello.rfc822.route" and "user.reg" are packed together. Trailing comments use three spaces and manual column alignment, which the surrounding test files are now dropping in favour of exactly two spaces.

I put each kept path on its own line. The "a queued pair" comment then sits on the second path of the pair, which is still clearly about both. I cut every trailing comment to two spaces and stop aligning them. In the removed list, the first line keeps its two paths together, because the comment "never moved into the queue" describes that pair as a unit. The sibling test files get the same treatment, so the style matches across the suite.

The one risk is changing what the test covers while moving lines. Every string literal must stay byte-for-byte the same. That includes the 16-digit name, the lone ".route" file in "outgoing", and "[ann]1.rfc822". The order and the assertions must stay the same too. A check is that the test passes exactly as before, with the same set of paths in each array.